When Help menu and About box links can't be opened, nothing happens today. This covers Visit Homepage, Online Help, Help Content, Send Feedback and the About box's homepage link. If the computer has no browser or mail program to take the address, the click is silently dropped, and the user can't tell whether it worked or where it was meant to go. In that case the program should say that nothing could open the address and show it in a form the user can copy. When opening works, it should stay silent.

Today the main window sends the homepage, help and feedback commands through OpenQuietly, which calls OpenExternal and throws away the result. The comment on it says browser and mail program failures are of no concern to the user's work. That reasoning breaks down on a desktop with no handler for http or mailto: the command then does nothing at all. The About box's LblHomePage link is a separate path, through linkActivated, and it needs the same treatment. Otherwise one of the two places would still fail silently.

I'll drop the quiet wrapper and report a failed open with one message: "Nothing on this computer could open the address. Copy it from here:", then a blank line and the address. A bare "could not open" would leave the user stuck, so the address itself is the useful part. For the feedback address I show only its path, meaning the mail address without the scheme, since that is what someone would paste into a mail program. The homepage and help page show their full toString(). Export's "open that folder" step probably wants the same wording, so the reporting should live in one shared place rather than be copied into each caller.

The test needs a hook that makes opening fail. For each action it checks that exactly one open of the expected URL was attempted and exactly one message with the exact text was shown, answered with Ok. The About box link gets the same message check, though its attempted open is only taken, not checked. Finally, with opening succeeding, Visit Homepage must open the homepage and show no message.